Host-call rows that take read-only points, 3D points or rectangles currently give their fake-host routines plain machine words. The same is true of rows that take object handles. Every routine then has to reinterpret those words itself, which is noisy and easy to get wrong. The parameters should arrive as typed const pointers, and objects should arrive as object handles. Separately, the word-to-handle conversion is written out in more than one place, and there should be a single shared way to turn an object word returned by a host call back into a handle.

The parameter-kind machinery maps each hxk kind to a C++ type through ParamOf and declares the HX_ functions through the HX_PARAM_* macros. Today it has mutable pointer kinds: ppt, ppt3 and prect. It has no const counterparts, so rows that only read a point or rectangle must be declared with some word-like kind. As a result, routine lambdas take intptr_t and call ReadIn<WorldPt>(w) on a raw word, and RectNumbers takes a word too. Object handles have the same problem: the lambdas take intptr_t, and helpers such as ShapeOfType cast it with AsHandle.

I'll add cpt, cpt3 and crect as kinds that map to const WorldPt*, const WorldPt3* and const WorldRect*. Each gets a matching HX_PARAM_ macro, following the existing crgb/prgb pairing rather than inventing a new scheme. The table rows in HostCallTable.def for DrawCoordLine, DrawCoordRect, CreateArcN, AddVertex and the others then switch to these kinds. The same goes for the object-taking rows such as DrawObject, which should switch to whatever kind yields TQObjectHandle; I'll confirm which kind that is. The rows for GetToolPt2D and GetToolPtCurrent3D should change too, so their tests receive WorldPt* and WorldPt3* directly. ReadIn probably also needs overloads that accept typed pointers, which I should check.

Results are a different matter: host calls still answer objects as i32 words. Two copies of AsObject exist, one in the object-wrapper helpers and one in an anonymous namespace in the slider code. I'll put a single inline AsObject in this header and delete both copies, and the helpers header will include HostCalls.h to reach it. Some lambdas are left taking intptr_t, such as CreateOval's box and CreateTextBlock's origin. Whether their rows also move to the new kinds needs a look, so nothing ends up half-converted. Tests should check that drawing routines record the same numbers from typed pointers as before. They should also check that a null out-pointer path behaves unchanged, and that AsObject round-trips with AsWord.